When a workspace is scanned several times in a row and the scans in between are read only for their document marks, as the kept facts read them, and never looked up by number, the next full read is not pinned down to answer lookups by number the way a fresh scan does. Persons that were added or removed in between, including removed ones whose numbers must no longer resolve, need to be found or missed exactly as a fresh scan finds or misses them. Kept facts must never hand back a stale or wrong document by number.

In ScannedWorkspace::build_index, a new index takes over the earlier scan's index. In the branch that keeps the numbers, by_number is kept, the earlier marks become prior_marks, the earlier prior_marks become the marks buffer, and numbers_prior is set, so by_number can be brought up from the marks it was taken under. Otherwise the numbers are cleared and the marks storage is reused. I still need to check exactly what the first branch's condition tests. But an earlier index that itself has numbers_prior set, meaning nobody ever looked a number up on it, gets no handling of its own. Either it falls into the first branch, and the numbers get paired with the earlier scan's marks, which are not the marks they were taken under, or it falls into the else and the numbers are thrown away.

The fix is to handle that case explicitly. When earlier->numbers_prior is set, I carry over by_number together with earlier->prior_marks, the marks the numbers really go with, and set numbers_prior again. Bringing them up then spans every write since they were taken, not just the last one. Reusing the first branch's shuffle does not fit, because it assumes the numbers match earlier->marks. Always dropping the numbers is also wrong: it is correct but throws away work the kept facts exist to save. In the else branch I also keep the prior_marks buffer, cleared, so the next scan's marks have storage to go into.

The edge cases are chains of any length where scans are read only by marks, removals whose local ids must stop resolving, and additions landing mid-list. The bring-up from old marks also has to cope when the chain has moved many documents. The existing rule for spans too large to bring up probably still applies, but that needs a look.

The test I want creates eight persons and does a whole read. Then, over four rounds, it does one, two, three and four in-between steps, growing by one each round. Each step adds a person, deletes the middle person's file, records its local id as gone, and scans reading only document_marks for Person. At the end of each round a whole read compares the lookups with those of a freshly opened storage's scan, including the gone ids. I also extend the randomised every-kind-of-write test. Half the time it skips a read, it first does an in-between scan that reads interactions and relationships but looks nothing up by number, so the mixed case is exercised too.